Importing a CSV accepts any short string in the Y/N flag columns and in the setup's digit-choice fields, so a payment can come in with DEPOSITED set to "Q" or left blank. A blank one is then never picked up by any deposit. The out-of-range messages are vague as well: they name a picture or DECIMAL(d,p) and never say how big or small a value may be.

Import should refuse any value outside a field's allowed set, naming that set. Lower case should be accepted and stored upper-case. A payment with no deposit status should wait for the next deposit. A number that does not fit should be reported as too large or too small, with the limit given.

Right now set_field_text treats every String field the same way. It converts the text to code page 437 and checks the trimmed length against the width. For a one-character flag such as PAY::DEPOSITED, "YES" fails only with "longer than 1 characters", while "Q" or an empty value goes straight in. For the numeric types, a value that set_number rejects gets "out of range for the picture …" or "out of range for DECIMAL(d,p)". parse_decimal's overflow guard returns a bare "out of range". None of these messages tell the user what would have been accepted.

I want one table of the fields whose values come from a fixed set of single characters. Each entry holds the field pointer, the allowed upper-case characters, the wording used in a refusal, and what an empty value stores. The entries are the PAY, SET, NAR, VEN and PAR Y/N flags plus SET's PRINT_ADV, NESDA_ADV and NUMBER_LABEL digit choices. I'm declaring FixedSet in the header and exposing fixed_set(f) because the round-trip test's randomizer has to generate legal values for these fields now. Otherwise a random string would fail re-import. A linear scan of about forty entries is fine for an import. The alternative is an extra attribute on FieldDef in the catalogue, which would touch every definition for something only CSV import needs.

Inside set_field_text, the check goes ahead of the cp437 conversion. I trim spaces on both sides first. If the result is empty, the field stores empty_is, which is "" unless the entry sets it. Otherwise the value must be exactly one character. A lower-case letter is folded to upper case, then strchr checks it against the allowed values. The refusal reads "must be " plus the words, with ", or empty" appended only when empty is genuinely kept as empty. DEPOSITED is the only entry with an empty_is, "N", so the user sees "must be Y (deposited) or N (waiting for the next deposit)". A column that is missing entirely never reaches set_field_text. For that case I'm adding set_import_defaults(def, r), which the importer should call on each fresh record before its columns are set. I still need to check in the csv code that it is called there.

For the number messages I'm adding out_of_range(v, limit, places). It formats the limit with append_decimal and reports "too small (at least …)" for a negative value and "too large (at most …)" otherwise. DECIMAL fields already have decimal_limit(digits), so I use that. For pictures I find the largest all-nines magnitude by growing m through 9, 99, 999 and so on until format_numeric refuses it. I use the signed value so a picture that treats sign differently gets its own limit. The loop stops before INT64_MAX/10 so it cannot overflow. The message from parse_decimal's own overflow becomes "too large", because that check only ever trips on a large magnitude.

The payments test case expecting "out of range" now expects "too large (at most 99999.99)". I'm adding a negative case that expects "too small (at least -99999.99)". "YES" and "Q" should both report "must be Y (deposited) or N". The new test needs to pin down several things. Lower-case "y" must be stored as "Y". Surrounding spaces must be ignored. A blank or missing DEPOSITED must store "N". Each refusal must carry its line and column and leave the file unchanged.

There is one edge case in the round-trip test. The randomizer chooses empty only for sets whose empty_is is "". Otherwise a round trip would export an empty flag and re-import it as "N", and the records would no longer compare equal.